Test fixtures across the suite each reset host state with their own hand-picked list of reset calls, and those lists differ. Some fixtures miss subsystems, so state can leak from one test into the next. Every fixture should get the same complete clean host state before and after each test.

The dialog test fixture currently calls hostDialog_reset, hostUi_reset and hostMsg_reset in both SetUp and TearDown, and then sets the terminal flag. Other fixtures pick different subsets of reset calls, such as hostKeyin, hostActive, hostCfg, hostShell or hostUiAnswers_clear. So each test resets only the subsystems its author thought of, and state in the others can carry over between tests. I want one shared helper, kltest::resetHost, in support/testHost.h. The fixtures call it in place of their own lists, so adding a subsystem later means editing a single function instead of every fixture.

The helper must still cover dialog, UI and message state, because this file depends on all three. I'll check that it does. I keep hostMsg_setTerminal(false) after the reset in SetUp and hostMsg_setTerminal(true) in TearDown, since the reset probably restores the default terminal setting. The existing dialog tests should still pass unchanged. It would also be worth a test showing that state left behind by one fixture doesn't reach the next.